Today the image writers open the output file or stdout themselves, encode into it, and flush and close it. The only result is 0 or -1. libpng may print its own messages to the terminal, and a half-written file is left behind when something goes wrong partway. The encoders should instead hand the finished image back in memory, together with any library warnings as text for the user. The driver can then decide where and how the output is published and how problems are reported.

Right now write_png_image and write_gif_image take an output name, open a file or stdout, and encode straight onto that stream. write_png_stream does the PNG work through png_init_io. close_stream then flushes, checks ferror and closes, folding every kind of failure into -1. libpng is created with null error and warning handlers, so its messages go wherever it prints them. The tests exercise real paths such as a nonexistent directory and /dev/full. Tying encoding to file I/O means the driver cannot place output atomically, and library diagnostics are never collected. I plan to make encode_png and encode_gif return result<encoded_image>, which holds the bytes and a warnings string. encode_image picks the encoder from job_settings. In the PNG path, png_set_write_fn appends to a std::string and the flush does nothing. Error and warning callbacks collect text into a png_messages object, so a failure can carry libpng's messages, though there may be none. The setjmp function still owns no non-trivial locals, so the longjmp skips no destructor.

The header drops cstdio for string, and the stream overload goes away. The driver has to write the bytes itself, and it now resolves the work directory without chdir. Some publishing step probably takes care of that, but it still needs a look. Since the file I/O failure tests no longer apply, the tests should check that encoding succeeds with empty warnings for both transparency modes. They should also check that a short row or a missing row is refused by both the PNG and GIF encoders.